A second reader of a file can only start at its first line and has to walk past everything before the spot it needs. That wastes time on large files. Another stream of the same file needs to be able to begin exactly where an existing stream currently stands. It should keep the correct line number, so it can look ahead of the first stream without rereading earlier content.

Today LineStream opens a path at its first line and reads it block by block through Refill, which resets pos_ and end_ and reads into block_. Nothing records where in the file a block came from, so a stream cannot say where it stands in bytes. I'll track two offsets: blockOffset_ for the first byte of the current block and nextOffset_ for the byte the next read returns. Refill first moves blockOffset_ up to nextOffset_, then advances nextOffset_ by the bytes actually read. The stream's position is then blockOffset_ plus pos_, paired with line_. An opener can reuse Open, lseek the descriptor to the offset, report strerror on failure, and seed both offsets and line_.

I am choosing a seek over reopening and skipping lines, because skipping is exactly the cost being avoided. The byte-26 cutoff shortens end_ and marks the stream ended, and the offset counts the full read, so positions before the cutoff stay right. A test should read a file partway with one stream, open a second one at the first stream's position, and check that both return identical following lines and line numbers. It should also cover a position taken across a block boundary.